When another client of the service has filled nearly all of its terminal room, our start registers the whole configured list and the service leaves some of the terminals out. The start then fails with "The service refused the registration", so even the terminals the service did take cannot be used. The start should go on when the service holds at least one configured terminal. It should log an error naming each terminal that was left out, and those left out must not keep the others from pairing and printing. An end-to-end test against the virtual register should show this.

Right now KV_start_service builds one quoted list of the configured terminals and passes it to RegisterDevices. Any non-zero result counts as total refusal: it logs "The service refused the registration" and returns KV_ERROR_SERVICE_NOT_READY, so nothing is started. That made sense when the configuration alone could cause a refusal. The configuration now refuses a 65th terminal itself, so a partial registration at start can only come from outside, for example another client taking the service's room. A partial registration should not be treated as a total one.

So I keep the configured terminal numbers in a vector while the lock is held, and build the quoted list from that vector. When the registration fails, I ask the service for each terminal's state with GetDeviceStatus. A state of -1 means the service does not know the terminal, and I give that -1 a named constant. If every configured terminal is unknown, the old failure path stays, with the same message and return value. Otherwise the start goes on, logs "The service did not register %s" for each missing terminal, and sets the callbacks. I could re-register terminals one at a time to find the bad ones, but asking for status afterwards changes less and does not send more registrations. The unit test for full refusal loses its Pair call and its comment no longer blames a 65th terminal.

The end-to-end test has to fill the real service from outside. It reads the current device list, inserts enough placeholder terminals through KV_External_InsertDevices to bring the count to 63, and adds a 65th-style number during the fresh register. It then checks that the start still pairs the first terminal, that KV_is_device_registered gives -1 for the extra one, and that stderr names it. At the end it removes the placeholder terminals and the extra one, so later tests have room again. The test is skipped unless the trust anchors are the test authority.